Timed reloads and the Refresh button handle some pages badly. A page that answers a form post can be sent again without the user agreeing. A timer reload does not wait for a load already under way. Nothing tells the user when a page hangs, is waiting on a dialog, or had a dialog refused out of sight. Refresh should ask before resending a form, timer reloads should behave sensibly, and the window should be able to report the page's health.

The browser view interface currently offers RefreshUnlessEditing, which only skips a timer reload while the user types. It knows nothing about form posts, loads in progress, hangs or out-of-sight dialogs. I am replacing that call with reloadOnTimer, which takes a TimedReload holding a period and an optional GET replacement for a form-answer page. I am also adding showsFormAnswer and resendForm so that Command5_Click can ask the user before posting again. A health() accessor with a healthChanged signal reports hangs, dialog waits, load errors and a refused dialog's text, and dialogRefused carries that text to the window. I could have kept adding flags to Refresh, but that would mix the user's reload with the timer's and hide the policy decision.

This file is the test double for the view, so it has to follow the interface. It records "ResendForm" and "ReloadOnTimer" calls and keeps each TimedReload so a test can check the period and replacement it was given. A formAnswer flag controls showsFormAnswer. A setHealth helper changes the health and emits healthChanged, and refuseDialog emits dialogRefused. Tests should check that Refresh on a form answer prompts and calls resendForm only when the user agrees, and that the window reacts to health and refused-dialog signals.